A single-file conversion can be started in two ways: through the `convert_file` overload, which takes C-string paths and a growing list of defaulted arguments, and through `convert_one`, which takes a fully set-up conversion record. Callers and tests have to pick one, and any new option means touching both. There should be one single-file entry point that takes the whole conversion description.

Today `convert_file` takes `const char*` paths, then a `preparation`, a `worker_pool*` and an `output_format`, the last three each with a default. Next to it, `convert_one` takes a `file_conversion&` holding the same settings plus verbosity and the standard streams, and it leaves the clipped count and facts behind in that record. The positional overload forces callers such as the fuzz checks here to branch on whether to pass a preparation. It also means writing `nullptr` for the pool just to reach `output`. I am folding both into one `convert_file(file_conversion&)` that carries the old documentation, and I am dropping the overload rather than keeping it as a wrapper. Keeping it would leave two routes that can drift apart.

In this file, `check_conversion` will leave `prepare` at its default when not prepared, which should equal the old call without a preparation. `check_wave_conversion` will set `prepare` and `output` directly. Every other caller has to move over: the tests, the named-temporary child processes, and probably the batch code that used `convert_one`. The checks stay the same: the input is unchanged, and the result and output match `expected_result`.